The sources have drifted away from the project's formatting style, and it shows. Include blocks are out of alphabetical order. Closing namespace comments use a single space in some places. Constructor parameters wrapped onto a second line don't line up with the first parameter. Some wrapped expressions are broken where the formatter would not break them, or are left longer than the column limit. Every later edit picks up unrelated whitespace noise in review. The goal is to bring these files back in line with the formatter's output, with no behavioural change, so that future diffs show only real edits.

Today this file compiles and behaves correctly, but its layout no longer matches what the formatter would produce. In the include block, RowHistoryScreen.h sits after RowWrites.h instead of before RowVersion.h, and QKeyEvent comes after QLineEdit. The anonymous namespace closes with a single space before the comment and has a stray blank line above it. Other spots are off too:
- The continuation of the ProcessCard constructor's parameter list is indented as if the class name were shorter, so OperationEditor& doesn't sit under DataModule&.
- In the member initializer list, full_price shares a line with m_operations.
- The DatasetModel column list is nested inside setDatasetModel's opening line, with the rest of the list aligned far to the right under it.
- The ternary in refreshTotal has its colon one column off from the question mark.
- The saveRow call in writeHeader is wrapped even though it fits on one line.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up across the codebase: the matching header declaration of the ProcessCard constructor is overlong, and the other screens have the same issues (namespace comments, misaligned continuation lines, unsorted includes). So I treat this as a sweep across files rather than a one-off fix here. The header's constructor declaration needs wrapping in step with the definition.

I'll apply the formatter's output rather than hand-tune each spot. Hand-aligning would just drift again the next time someone edits. Letting the tool decide means the result is reproducible and stable. That also settles the odd cases. The formatter's choice decides the three-space `}   // namespace` comment, the short item column table packed two per row, and joining saveRow onto one line. I shouldn't second-guess it.

What needs care is that nothing beyond whitespace and ordering changes:
- The reordered includes only swap positions among project headers and among Qt headers. Probably none of these depends on another being included first, but the build will confirm that.
- The string literals, including the Cyrillic captions and the SQL text, must come through byte-identical.
- The initializer list keeps its order m_dm, m_interaction, m_items, m_moreItems, m_operationEditor, m_operations, full_price. Only the line break moves, so initialization order and any warnings about it are unaffected.
- The ternaries keep the same operands; only indentation changes.

There is no behaviour to test, so the check is mechanical. The project must build cleanly. Running the formatter again over the touched files must produce no further changes, and that is the property worth pinning down, perhaps as a formatting check in CI. Beyond that, any existing tests should pass unchanged, since the compiled code should be the same apart from line-number-dependent details.